When a user who is allowed to see a sensitive column, such as the purchase price, shows it in a grid and saves the layout on a computer, a clerk without that right who later opens the same grid there sees it again. The restored layout brings the column back into the grid, the column chooser, the printout and the export, and can even group or sort by it. A forbidden column must stay out of all of these whatever layout was saved. When the clerk saves his own layout, it must leave that column as the privileged user stored it.

Today the grid knows nothing about rights. `setColumnVisible` only rejects unknown names, and `isColumnVisible` asks the header alone. When `attach` runs with a layout key, `restoreLayout` reapplies the stored visibility, order, width, grouping and sort. A window that hid the price column before the rows arrived therefore gets it back from whatever layout an administrator saved on that machine. The same happens in the column chooser, in `shownTable` and so in printing, and in the xlsx export. Grouping and sorting by that column also come back.

Each window could re-hide its columns after the layout loads. That is fragile, because windows set things up in different orders. It does not stop the chooser from listing the column, and it does not stop the window's own later "show" calls. Worse, the clerk's next save would write the column as hidden, or moved, over the administrator's layout. So I want the grid itself to hold a list of forbidden column names. It should apply that list after `restoreLayout`, after `showFlat` copies columns to the other view, and whenever the list changes. `setColumnVisible(…, true)`, `setGroupColumns` and `sortBy` should refuse a forbidden column. `isColumnVisible` should answer false for one even if the header somehow has it shown. When the list is set while a group or sort already uses a forbidden column, the grid has to drop that grouping and choose another order. A group row names its value and an order hints at magnitude, so either would leak the price.

The edge cases drive the test. The forbidden list can be set before the model and layout arrive, as a window does, or after the layout was restored. The test runs both ways in one loop with a scoped trace. In the "before" case I pass "Price" with a capital letter, because column names are probably matched case-insensitively and the rule should hold either way. The stored layout puts price first, widens it to 123, groups by it and sorts descending by it. For the clerk, the test expects price not visible, seven visible columns and no groups, and a sort column other than price. A later `setGroupColumns` with price must also stay empty.

Then the test covers the outputs. The chooser, found by its object name `lstColumns`, should hold seven entries and no "Доставна цена". No caption in `shownTable` should be the price caption. The PDF, read back through the test's PDF text helper, should contain a part name but none of the price values. The exported sheet should have cells but neither the caption nor the price 15.75. No prompt records should appear at any point, so nothing is reported to the user along the way.

Saving is the subtle part. After the clerk calls `saveLayout`, a fresh grid without restrictions must still show price, first, at width 123. Whether `saveLayout` already preserves the stored entry for a forbidden column, or must merge it from the settings, still needs a look on the grid side. The test pins the outcome either way.

The test file needs the PDF text helper, `QListWidget` and `QSettings`, and the settings go to an ini file in the temporary directory. One long expectation in the writer test only gets wrapped. The stock and order window tests cover the same rule from the windows' side.